In the table chooser, "Categorie Merce" opens the same generic table grid as banks or warehouses. That is not enough for categories. Users need to move every article from one category to another, and they need to export the category list as the CSV file the web shop imports. Picking a source category should be quick: double-clicking its code in the grid should fill it in. The screen should also open positioned on the last category. Without this, reassigning articles and preparing the web import have to be done by hand.

Today each entry in SceltaTabella's list calls a lambda. Most entries go through apriTabella(nome), which builds a TabellaAnagrafica from Descrittore(nome), sets WA_DeleteOnClose and shows it. Taglie & Colori is one exception: it has its own apriTaglie(), which repeats those same three steps for TabTaglie. Categorie Merce currently goes through apriTabella("Catego"), so it gets only the plain grid and none of the category-specific actions.

I will give categories their own dialog class, Catego, in tables/screens. It holds a source and a target category field, a CONVERTE button that reassigns the articles and reports progress, and a WEB button that writes categories_import.CSV. Adding a third copy of the open-and-delete-on-close code is the wrong move. Instead I will factor it into one private apri(QDialog*) helper. The menu lambdas construct their dialog and pass it in, apriTabella becomes a one-liner on top of apri, and apriTaglie goes away. The header has to drop apriTaglie and declare apri. I will add a short comment there saying these screens open beside the chooser and are deleted on close. The source also needs the Catego include.

The test should build two categories, MAG and MAGL, and articles in each, then check several things. The dialog opens on the last row. Double-clicking the code cell of row 0 fills the source field with MAG. Pressing CONVERTE with no target does nothing, and the progress label stays empty. With MAGL as the target, the progress reads 2/2 and both articles end up in MAGL. Pressing WEB writes a file whose lines start with the expected semicolon-separated records and CRLF endings. No dialog message should appear at any point.